The loaded area grid cannot tell a cell with no height data, such as a void or a missing tile, from real sea level, because both read 0. Plots should be able to report how much of an area lacks data. After a clear or a fresh load, no stale no-data marks from an earlier area should remain.

Today AreaGrid only keeps 16-bit heights in cells_, and Clear zeroes the extent written so far, tracked by maxX_ and maxY_. A void or a cell from a tile that was never found ends up as 0, the same value as a true sea-level sample. Downstream code, for example the one that prints what share of the plot has no data, has nothing to check. Using a sentinel height would break the computations that read these heights as 0 m. So I am keeping a separate NoDataMask next to the heights, with the grid's columns and rows, and giving access to it through NoData().

One detail matters here. The mask is built in the initializer list from the capacity that was passed in, and that happens before the constructor clamps columns and rows to at least 1. The mask's own handling of a zero size still needs a look. Clear has to clear the mask first, before the early return taken when nothing has been written. Otherwise marks from a load that produced no heights would survive into the next one. The tests should pin down three things. A void is marked and reads 0. A missing tile is marked from its first column to its last, and nothing past the area is marked. A later load with every tile present leaves Any() false.